When ticks are spaced 2.5 apart, the tick labels are wrong. The axis's label decimals are worked out as zero (the decimals a step of 5 or 10 would need), so a label like 7.5 or 12.5 is written with no decimals and comes out as a whole number. The axis then looks mis-scaled. This happens on every axis in the mathematical, physical and polar modes, including a physical frame where the user sets the tick step by hand. Each label should show the decimals its value needs as a multiple of the tick step, so the ticks read 2.5, 5, 7.5, 10, 12.5. A label should still never show fewer decimals than the axis setting asks for.

Today the label drawers in CD2KSys (DrawXLabel, DrawYLabel and their physical wrappers) pass only the value and the negative flag to the model's LabelTextX/LabelTextY. Those calls format the value with m_labelDecimalsX/Y alone. The decimals are chosen per axis and come out as 0 for a step that looks whole at the axis's scale. A step of 2.5 then gives labels of 7.5 and 12.5 drawn with no decimals. The drawing code knows the step but never hands it on, so the formatter cannot tell that a finer grid is in use.

I could raise m_labelDecimalsX for the whole axis whenever the step has a fraction. That would put "5.0" and "10.0" on the same axis and would change a value the tests assert stays 0. The better fix is in the model. The step goes into the label text, and for fixed-point formatting each label uses the larger of the axis decimals and the decimals its own value needs as a multiple of the step. That gives 2.5, 5, 7.5, with 10 staying "10" and 1 with two axis decimals staying "1.00". Only NumberFormatFloating is widened, because the other formats have their own meaning for decimals. The step parameter defaults to 0 on LabelTextX/Y, so callers that don't pass it, such as existing tests, keep their current output.

The decimals helper needs care with floating point. First it finds how many decimals the step needs, scaling by 10 until step times scale is whole within a relative tolerance. Then it counts the decimals the value needs, stopping at that count, with a looser tolerance tied to the step. This way 0.1 + 0.2 with a step of 0.1 prints "0.3" and not a long tail. A zero or non-finite step and a non-finite value all give 0 extra decimals. The count is capped at 10 so a step like 1/3 cannot run on.

In this file I add a step parameter through DrawXLabel, DrawYLabel, DrawPhysicalXLabel and DrawPhysicalYLabel, and update the header declarations to match. In mathematical mode, DrawOriginXTicks already receives the step. For Y, I store OriginStepY() in a local so the same step drives both the ticks and the labels. In physical mode the tick loops use m_tickStepX and m_tickStepY, which hold either the auto step or the user's own. Polar mode probably goes through these same drawers, or through its own label path that also needs the step passed; I still need to check that.

WriteLabel's clamping inside the client width stays as it is. Longer labels such as "12.5" still go through it, and the wide-label test should keep passing. DrawYLabel still centres on the text extent of the final string, so a longer label stays centred correctly.

The unit tests on LabelTextX/Y should pin down these cases: 12.5 and -7.5 with step 2.5, 10 staying "10", 0.75 with step 0.25, 0.1 + 0.2 becoming "0.3", 50 with step 25 having no decimals, and the axis decimals acting as a floor ("1.00"). A picture test for each mode, with the tick steps set to 2.5, should show the labels and confirm m_labelDecimalsX stays 0. In the physical case the steps should be user-set, not automatic.